The `[download]` section of the settings file does nothing. The number of connections per file, the total number of connections, how many files download at once and the speed limit are not read, so the program and the CLI always use their defaults. A speed limit set in the window is lost on restart. Values that are out of range should be brought into range, and values that are not whole numbers should fall back to the default. The settings file can hold aria2's secret, so rewriting it must keep its permissions. A new file should be readable by the user only. A crash should leave the old file or the new one intact, never half a file or a stray copy.

Today `write_settings_value` rebuilds the file's lines and streams them with an `std::ofstream` into a file named after the target plus ".new". It checks the flush and then calls `std::filesystem::rename` over the target. That avoids a torn file in the simple case, but it has three gaps. The temporary file gets whatever mode the umask gives, so rewriting a file the user had restricted can widen it. Nothing forces the data to disk before the rename, so after a power loss the rename can land while the contents do not. If the rename fails, the ".new" file stays behind. These gaps now matter more, because the window is about to write to this file every time the user changes the speed limit.

I will keep the temporary-and-rename scheme and do it with POSIX calls, since an `ofstream` gives me no way to fsync. First I `stat` the old file and take its permission bits, falling back to 0600 when there is no old file. I open the temporary with that mode. Because `open` applies the umask, I also `fchmod` to the exact mode. I write everything through a small loop that retries on EINTR and continues after short writes, then `fsync`, `close`, and `rename`. On any failure I `unlink` the temporary and return false. After a successful rename I fsync the containing folder, using "." when the path has no parent, so the directory entry reaches the disk too. Failure to open or sync the folder is not worth failing the save over. I build the whole text as one string first so the write is a single piece.

Next come the download settings: a `DownloadSettings` value read from `[download]` with `connections`, `max_connections`, `max_files` and `limit` in KiB/s, plus `manager_options()` to turn it into `DownloadManager::Options`. The limit is multiplied by 1024 there to give bytes. I parse each value with one `clamped_number` helper built on `from_chars` into a `long long`.

The edge cases need care. Empty text or trailing junk ("four", "2.5") returns nullopt, so the default stays. A value too large for `long long` clamps by its sign. A negative value clamps to the low bound before any unsigned comparison can wrap. Other values are compared as unsigned against the bounds. Comments and other sections should already be skipped by `read_settings_section`. The expectations that " 12 " yields 12 and that a quoted "64" yields 64 rely on that reader trimming and unquoting, which still needs a check. `save_speed_limit` clamps to `kHighestLimit` before writing, so a saved value always reads back as itself.

Other parts have to change as well. The header needs the `DownloadSettings` struct with its defaults and upper bounds. `DownloadSession` has to accept `DownloadManager::Options` and pass them to the manager. The CLI gains `--limit-rate`, parsed with k/M/G suffixes, and `--connections` on `get`, which probably override what the file says. The window has to call `save_speed_limit` when the limit changes.

The tests should cover the following. An empty file gives the defaults, 4, 16, 3 and 0. In-range values pass through unchanged. Oversized values clamp to 16, 64, 16 and the highest limit. Zero and negative values clamp to the low bounds. A 23-digit value clamps instead of being rejected. Non-numbers keep the defaults, while a padded " 12 " still reads as 12. Keys outside `[download]` and commented-out keys are ignored, and a quoted value is read. `manager_options` converts KiB to bytes. A saved limit reads back correctly. A first file is created as owner read and write only. An added group-read bit survives a rewrite. Afterwards the folder holds exactly one entry, with no ".new" file left behind.